Several dump lines still go through the general runtime printf-style formatter: the per-list size lines, the per-record headings, the per-element array lines (with or without their position) and the four-field link lines. Only single-conversion lines have a form whose format is checked and parsed when the program is compiled. I want every fixed dump line to have its format fixed at compile time, whatever number of word conversions it has, with output that stays byte-for-byte identical to the C library's printf. This should also make the decimal output faster. The tests should prove the output still matches printf.

Today `line_fmt` can describe only a line with exactly one %d, %x or %g conversion, split into a 32-byte prefix and a 16-byte suffix. Anything with two or four conversions, such as `size_line` ("%8d %8d bytes"), the array lines that print position and value, and the link `fields`, stays a `const char *` and goes through `out`, which parses the format on every call. `array_field` also needs a `with_position` flag to tell which argument list to pass.

I am generalising this to `words_fmt<N>`, which holds N `conv_spec`s and N+1 literals of up to `kMaxLiteral` bytes each. The consteval constructor throws on the wrong conversion count, on an overlong literal or width, or on a conversion that is not a word conversion. That way a bad format fails the build. `line_fmt` can stay as the one-word case. A default-constructed value prints nothing, so the nullable `heading` and the `with_position` flag both go away: `array_field` carries both a `line` and a `line_at`, and the `used` field of `line` selects between them. Printing a word then needs a `put_word` next to `put_conv`. I am also replacing the `to_chars` path for %d with my own digit writer, which uses a two-digit table and a `decimal_len` based on `bit_width`. That writer is where most of the risk lies.

The edge cases sit at the decimal length boundaries: 9/10, 99/100, 999999999/1000000000. They also include 0, which has one digit, INT_MIN (0x80000000), and negative values near -10 (0xfffffff6), where the sign changes the padding. Left-justified widths, widths of 3 and 4 that are smaller than some numbers, and the alternate zero-padded hex "%0#10x" all need to still match printf.

So I am widening the integer value list in the existing printf comparison test to cover those boundaries. I am also adding a test that builds `words_fmt<2>`, `words_fmt<4>` and `line_fmt` constants from real dump-line shapes, including a mixed %d/%g line that feeds the float in as its bit pattern through `std::bit_cast`. The test prints every pair drawn from a small set of values through `put_line` and compares the result with `P` on the same format.